Every archive entry carries its own field for the length of the member's name as the central directory holds it. For most entries that length can be worked out from the normalised path, and the raw name is only copied alongside the path for entries that need it. The per-entry header should stop paying for information that is either redundant or belongs with the stored name. Name checks must behave exactly as today: both the comparison against a local header's name and the length check that comes before it.

Today `NewEntry` allocates the entry and its NUL-terminated full path in the arena. When `keepArchiveName` is set, it also copies the raw central-directory name after the NUL. Separately it always records `archiveNameLength` in the struct, next to three one-bit bitfields with default initialisers. `HasArchiveName` uses that length for stored names. For names that are not stored, it rebuilds the tail from `path()` past `archive->prefixLength + 1` and allows for the trailing "/" a directory's name has. `ReadOwnLocalHeader` compares the local header's name length against `archiveNameLength` before comparing the bytes.

The length field is redundant when the name is not stored. The path is the prefix, "/" and the name, less a directory's "/", so the length is `fullPathLength - (prefixLength + 1)`, plus one for a directory. When the name is stored, the length can live in the arena with the name. I will write a 2-byte length right after the path's NUL and the name bytes after it, and reserve `sizeof(uint16_t)` more in `kept`. That storage may be unaligned, so both the write and the read go through `memcpy`. A 16-bit length is enough, since the zip format's name-length fields are 16 bits. With the field gone, I also turn the bitfields into plain `bool`s, which are simpler to initialise and to read.

The length check moves behind a new `ArchiveNameLength()`, and `ReadOwnLocalHeader` has to call it. Other code that reads `archiveNameLength` probably exists and still needs a look. `HasArchiveName` then checks the size first. After that it compares the stored bytes, which now start after the length prefix. For names not stored, it needs `name.starts_with(tail)`, plus a final "/" for directories. With the sizes already equal, this is the same condition as before: an exact match for files, and tail plus "/" for directories.

Tests should cover entries with and without a stored name, for both files and directories. For each, `ArchiveNameLength()` should equal the raw name's size, and `HasArchiveName` should accept the exact name and reject one that differs by a trailing "/" or by a single character. A local header whose name length differs should still be refused. A stored name should read back correctly even when the path length leaves the length prefix at an odd address.